The render benchmark no longer matches how pictures are made. It times one thing: a frame rendered, read back, and optionally encoded as a PNG and written to a temp file, all on the calling thread. The picture path now draws and reads back only frames that are actually written, and it encodes PNGs on worker threads. The benchmark's single number therefore mixes costs that are now paid in different places. I want the benchmark to time separately a frame that is not written, a frame that is written, and the PNG encoding of a written frame. Then each cost can be tracked on its own.

Right now `RenderedFrames` builds a `devhost::Host`, loads the plugin and sets the benchmark scene. It makes a 1920x1080 `HeadlessRenderer` and warms it up once. Each iteration takes an `Image` from `RenderNextFrame()` and, when the png argument is set, calls `WritePng` into a temp path. It runs over {1, 8} cars × {png off, on} and reports a frames/s rate counter. It depends on the old renderer interface, where `RenderNextFrame` always returned a fully read-back `Image`.

That interface is being split. `RenderNextFrame` now only plays and composes the frame, and a separate `ReadFrame` draws it through Mesa and reads it back, returning something held through a pointer. `RunPictures` only calls `ReadFrame` for frames that go to a PNG directory or video, or for the last frame. `PictureWriter` now encodes on up to four threads, each with its own `PngEncoder`, from a `shared_ptr<const Image>`. So the old benchmark won't compile against the new API. Even after a port, "render + read + encode + write file" would measure a sequence that never happens on one thread anymore.

I'll replace it with three benchmarks that match the three costs. `FrameRenderedNotReadBack` calls only `RenderNextFrame`, which is the cost of a skipped frame. `FrameRenderedAndReadBack` calls `RenderNextFrame` and then `ReadFrame`, wrapped in `DoNotOptimize`, which is the cost of a written frame on the main thread. `FrameEncodedAsPng` renders and reads one picture during setup and then times only `PngEncoder::Encode` on it. That is the per-thread work of the picture writer. I considered keeping a single parametrised benchmark with a mode argument, but separate functions give clearer names in the output and let each one take only the arguments that matter. Encoding runs only with one car, because the PNG cost depends on the picture rather than on the plugin's work. The encoder benchmark also reports the encoded size in KiB as a counter. Compressed size drives encoding time, so it helps when reading the result.

Setup is shared. A `PlayingHost` base loads the plugin and sets the scene first, because the renderer must be constructed with an already-loaded host. Member order matters here, so the host lives in a base class that is initialised before `Stage`'s renderer. `Stage` warms up with one `RenderNextFrame` and one `ReadFrame`, so shader compilation and buffer growth stay out of the timings for both paths. A new comment on the host helper says that with one car the camera follows it.

I'm dropping file writing and the temp path entirely, along with the `<filesystem>` include. Disk I/O was never what these numbers were for, and it now happens off the render thread. The frames/s counter also goes. Google Benchmark's per-iteration time in milliseconds under `UseRealTime` already says the same thing, and real time still matters because the rasteriser and now the encoders use their own threads. The header comment needs rewriting to describe the three measurements and how they relate to pryndal-devhost's picture making.

There is nothing to unit-test in a benchmark. What I must check is that it builds against the new `HeadlessRenderer` and `PngEncoder` headers, and that `ReadFrame`'s result dereferences to an `Image` acceptable to `Encode`. Correctness of skipping reads and of the multi-threaded writer belongs to the devhost tests. The reworked picture test there writes more frames than the writer holds at once, so reused picture memory gets exercised.